The SER layouts table test loads only 5×4 frames. A frame that small never reaches the vectorised row loops, and it never makes the reader split a frame across several read pieces. A bug in the wide-row or chunked paths, whether in endianness, channel order or depth handling, would go unnoticed. The table should also cover long rows and taller frames for several layouts.

Today every row of the LayoutsTable test builds a SER with Width 5, Height 4 and 3 frames. It varies only ColorId, Endian and Depth, and it checks the result for mono, mosaic, RGB and BGR at 8, 12 and 16 bits. With only five pixels per row, any vector loop in the converter probably falls through to its scalar tail. A frame that small also fits in one read, so the piecewise reading of a frame is never exercised.

I'll give TRow default members Width = 5 and Height = 4. The existing rows then keep their geometry unchanged, and the loop copies row.Width and row.Height into the spec. I'll add wide rows 1003 pixels across. Being odd, that width still leaves a tail after the vector blocks. The new rows cover mono 8, mono 16 big-endian, rgb 8 and bgr 16 big-endian, with heights between 13 and 70 so each frame is large enough to span several pieces. The per-row checks after loading apparently compare against the generated spec, so I expect them to adapt to the new sizes without changes. That needs a look, though.